The care diary printout (the "Gondozási napló" report) looks plain next to our other documents. It writes dates without spaces, leaves out the client's birth date, and gives the total only as a bare count of minutes. It does not say where the care is given or what kind of care it is. It has no closing line for place, date and signature, and no printed-on date. In day care, hiding the time column leaves a gap. The diary should follow the house style, and a test should read the saved PDF back so the real output is checked.

The diary test loads the template the build delivers and checks the prepared pages object by object. Today it expects dates like "2024.03.01.", a total of "Összesen: N perc", and per-page sums it adds up through firstNumber. The fixture gives the clients no birth date and leaves OPCIO's place and care type unset. It copies only naplo.fr3 into the temporary program folder. That is enough for the present look of the report and nothing more.

The new look needs data the fixture lacks. I give both clients an SZULETESIIDO. I set OPCIO's HELYSEG to 'Miskolc' and ELLATAS_TIPUS to 0, then refresh cdsOpcio through rutin::OpenOrRefresh so the already-open dataset sees the update. The report probably now pulls shared styling from a house-style file beside the template, so the setup copies hazstilus.xml into Reports along with naplo.fr3. Without it the template in the test folder would not resolve.

The sum line becomes "Összesen: 1 410 perc (23 óra 30 perc)", with thousands grouped by a non-breaking space. That breaks firstNumber: with the pattern \d+ it would read "1 410" as 1. I widen the pattern to accept groups of three digits joined by U+00A0 and strip the spaces before converting. The per-page sums then still add up to the total. I also add a small helper, grouped, to build the expected text the same way. I match the non-breaking space exactly and not any whitespace, so "45 perc" is not swallowed into a neighbouring number.

The layout is checked by position as well as by text. Every data row carries a rule with a bottom edge and no top edge, and I count those rules against the row count. The first row has to sit at least 1.5 mm below the header frame's bottom. The place and care-type line reads "Miskolc – Pszichiátriai ellátás". The closing "Miskolc, <date>" and the signature appear once, on the last page. "Nyomtatva: <date>" appears on every page, so these checks use today's date in the same "yyyy. MM. dd." format.

Day care is the tricky case. Hiding the time column must not leave a hole. The worker's column's left edge should equal the service column's right edge, in the header and in the data band, and the comments should still end at 287 mm, the 297 mm page less its 10 mm margin. Because the hiding probably changes geometry on the loaded report, a second printout in home-care mode must bring the time column back where it was. Otherwise one mode's layout would leak into the next.

Finally, the prepared pages are not the file a user gets. I add a data-driven test that saves the diary to PDF through the dialog's file option in both modes. It reads the file back with pdftotext -layout and checks two pages, the titles, and 45 row lines, each pairing the right name with its birth date. It also checks the closing line, and that "perc" is absent in day care but the grouped total is present in home care. The test fails outright when pdftotext is missing instead of skipping quietly. It can keep a copy of the PDF when RADEZID_SCREENSHOTS names a folder.